The engine's scene code names types from the Logic layer: the engineering control type and the dashboard widget type. So the engine cannot be built or tested apart from Logic. The scene should depend only on engine-side abstractions for controls and widgets.

Today the project class forward-declares Logic::Controls::IEngineeringControl3D. It returns that type from control(modelId, ctrlId). It hands out Logic::Gadjets::Widget pointers through currentWidgets(), which just returns the current arrangement's widgets. IModel's ControlPtr, Arrangement::widgets and the scene host's showWidgets signature all use the same Logic types. The host interface itself sits under the Shell folder even though the scene and its animations drive it. This leaves the dependency pointing from Engine up into Logic.

I plan to add two interfaces in the engine's scene folder, ISceneControl and ISceneWidget. The scene headers will forward-declare these in place of the Logic types, and the host interface moves beside them. Adding forward declarations of the Logic types in more places would not fix the dependency. The alternative, moving the Logic classes down into Engine, would drag gameplay logic into the engine.

The rest of the code has to follow: VrelProject.cpp, RootViewSceneHost, VGLArrAni, and the test controls and hosts, which should derive from ISceneControl and call ISceneControl::Awake(). Control lookup behaviour must stay the same. Tests should still check that findLocation returns the first location with an active control and throws "Control not found" otherwise, and that showWidgets receives the current widgets. The Logic control and widget classes probably need to implement the new interfaces, which still needs a look.